The server-double program tests choose a port by opening a ServerDouble, reading its kernel-assigned port, and closing it before starting the program on that port. With tests running in parallel, another test's listener can be handed the same port in that gap, and the tests then fail intermittently. Port selection for child processes should avoid these collisions.

Right now free_port() builds a ServerDouble probe, reads probe.port(), and lets the probe close when it goes out of scope. The port is free at that instant but comes from the range the kernel uses for port-0 binds. Any other test that binds port 0 in parallel, such as an in-process ServerDouble, can get the same number before the child binds it. The same pattern appears in the failure-text test and in ProxyDaemon, and all of them are moving to a shared helper, kelda::test::port_for_a_child, in testsupport/child_port.h. As its use elsewhere describes, it picks a free port below the range port-0 listeners are served from and returns 0 when none is free. I could keep a hand-rolled probe here, but it would have the same race, so I'll have free_port() call the helper with attempt 0.

Because 0 now means failure, each test needs ASSERT_NE(port, 0) with a clear message before start() runs. If that check were missing, start() would be given port 0 and the expected "listening on 127.0.0.1:<port>" line would no longer match. The existing assertions on the first line and on negotiation stay as they are and are enough to show the child bound the chosen port.